The two document-opening benchmarks are near copies of each other. Each builds the same header records for its test document, and each has its own loop that creates a frame, opens the file and lets events run. They have already drifted apart. The plain-document benchmark runs events once after opening and reports only reading time. The family benchmark runs the first paint and the work it defers, and reports reading, paint and per-curve cost. I want both to measure the same thing in the same way, with one copy of the shared setup, so their numbers can be compared and future fixes land in both.

Today `Document(n)` and `DocumentFamille(n, etiquettes)` each write the same block of header records by hand. That block is the version line, the menu path, the settings line, the window record, the `$` parameter record, and two axis records with their font lines. The two copies differ in three places: the tail of the window record, the ten values after the first six fields of the `$` record, and the y range on the second axis (-4 to 4 in one, -2 to 2 in the other). `BM_OuvreDocument` and `BM_OuvreFamille` also each hold a full copy of the same routine. It makes temporary program, temp and document folders, writes the file, silences the responder, then builds and shows a fresh `TMainForm` for each iteration and times `OuvreFichiers`.

The drift is the real problem. `BM_OuvreDocument` calls `QApplication::processEvents()` once after opening and counts only `lecture_ms`, so whatever the first paint puts off to later events may or may not fall inside its timing. `BM_OuvreFamille` restarts the clock after reading, runs ten rounds of events, and reports `peinture_ms` and `us_par_courbe` as well. Comparing the two tells you little, because they don't stop the clock at the same point.

I'll pull the header into one helper that takes the ten parameter values and the y bound as byte strings. Each generator then just passes what differs. The parameter strings have to match exactly what each document writes now, so the `$` records stay byte for byte the same. The y bounds stay 4 and 2. The window record is the one place I'm not keeping both forms. The family's `f;clWhite;` form becomes the shared one, so the plain document's window record changes. I should check that the reader accepts that form for the plain document too, and that the document still opens the same way.

For the timing, I'll move the family benchmark's body into one function that takes the state, the document bytes and the curve count. It keeps the pause/resume around frame creation and teardown, the clock restarted between reading and paint, the ten event rounds, and the three counters. `BM_OuvreDocument` and `BM_OuvreFamille` then become one-line wrappers. I thought about keeping two loops and just copying the extra counters into the plain one. That would leave the same drift waiting to happen again. Passing the document in as bytes also keeps any new document shape down to writing a generator.

Edge cases to watch. `state.range(0)` is read both for the generator and for the count given to the shared function, so the per-curve divisor stays right. The write guard stays as it is: it calls `SkipWithError` when the file can't be opened, and still goes on to call `write` afterward. The file is now always named `courbes.vrk`. That should be harmless since each run gets its own temporary folder, though the family runs used to write `famille.vrk`. The comment explaining the ten event rounds moves up to the shared function's header, where it now covers both benchmarks.

There is no test as such. What has to hold is that each generator still produces its current records except for the plain document's window line, and that both benchmarks now report `lecture_ms`, `peinture_ms` and `us_par_courbe` measured identically. A quick run of each registered argument set, checking that neither skips with "document" and that the counters show up for both, is enough to confirm it.